Progress a player must not lose, such as a solved level, an earned achievement or a changed option, can be shown on screen before it has been saved. Writes only reach the disk at the automatic flush every 32 writes or at close. A crash or kill right after the game reports a success can therefore drop it. Each frame that reports such a change should be shown only after that change is on disk.

Today the frame loop in korvo_render draws, calls tamsa_states_step, and presents through whatever the states layer uses by default. Nothing ties presenting to the keyval store. The store gains keyval_commit, which marks the pending writes, and keyval_flush_committed, which flushes only when a commit was asked. The cheapest correct place to call that flush is right before video_present. So I give the states layer a platform struct, StatesPlatform, whose present hook flushes first and then presents, keeping time_s and system_update as the other members. I install it after tamsa_states_init and reset it to nullptr in korvo_close, after tamsa_states_close, so no dangling hook outlives the game. I still need to check that the states layer falls back sensibly when the pointer is null. Flushing every frame unconditionally would be simpler, but it would write needlessly. The commit flag keeps it to one flush per frame that actually committed.

One edge case is a frame that presents nothing, such as a window asleep. The commit would then wait indefinitely, so I also call keyval_flush_committed after tamsa_states_step. When nothing is pending, that second call does nothing. A failed write keeps the request, so the next frame retries. Tests should pin down three things: a commit followed by a present leaves no pending writes, a frame without a present still flushes, and a flush with zero writes clears the flag.